On the CPU backend, a single-token decode projects each grouped tensor of the same input one at a time, launching one pool job per tensor. It should run the whole group in one pass, with exactly the same output bits as dense_projection.

BatchActivations sizes and fills a Q8Activation for each vector, using the tensor's TypeRows as given. When batch_prepared is set, the activation is probably laid out for the batch arrays. The single-token decode is about to go through the grouped Q8 pass with a count of one, through single_projection_group. That lone vector takes the single dot, which reads no batch arrays, so laying it out in batch form is wasted work. It could also leave the activation shaped differently from what the single path expects.

The fix is a local copy of the type with batch_prepared cleared when count is 1. I leave the caller's TypeRows alone and don't add a second constructor. Counts of two or more keep the batch form. A test should check that the grouped single-token pass gives results bit-identical to calling dense_projection per tensor, across each quantised type that has a batch-prepared form.